When tests run on parallel workers, a file whose tests come from the module cache is never re-imported before it runs. If its import now holds different tests, the run executes the stale cached list, misses new tests and skips the collection checks. With `--lf`, a recorded failure that only the fresh import holds is not found, so the run falls back to running everything. Parallel runs should treat a served file's import as the truth, as in-process runs already do: same checks, same selection, same `--lf` narrowing, and the same cache update.

Today `strict_or_skip` imports served files only when `runs_here` holds, meaning every selected test runs in this process. `import_served` imports each served file that holds a selected test. It records files whose import disagrees with the cache in `changed` and rewrites the cache entry under its old stamps, unless the import replaced quorvel's public names. It then checks the new tests' markers and fixture names. When workers run the tests, none of this happens: the served tests are sent as they are.

That causes two problems. The first is general: a worker imports the file anyway, and what it finds may not match what it was sent. The second is specific to `--lf`. `select` partitions the served tests against `last_failed_ids()`. If a failing id names a served file whose cached tests lack that id, the partition finds no failures and the run runs everything, even though the fresh import may hold the failure.

I keep the workers doing the import, since importing every served file here would undo what serving from the cache saves. A worker that finds a changed or broken file reports it; for a changed file the driver asks the pipeline what to run instead, and a broken one stops the run. For that I add `select_imported`. It applies the same checks, updates the cache entry, then filters by node ids and the selection expression. If the expression fails, there is nothing to run, because it already held for the whole run. Under `failures_selected` it keeps only failures. It drops the path from `failed_files` when the import has none. It returns everything from the import only once no failing file is left, because the other files' tests that were left out are no longer sent.

For the `--lf` case I still import in-process, but only the files that may hide a failure. `hiding_failures` takes each recorded id, splits the path at "::", and marks a served file whose tests lack that id. This runs only when `FailedMode::Only` is set and `select` found nothing. Those files are then erased from `served_modules`, so the workers take them as they are now and do not check them again. To support this, `select` now records `failures_selected` and `failed_files`.

Both paths need the same cache update and checks, so I factor them out into `replace_entry` and `check_imported`. I pass `replace_entry` a single "namespace replaced" flag. A missing answer from `public_namespace_replaced()` counts as replaced, which matches the old condition that required a definite false. Docstring examples come from a file's text, not its import. So when changed files are spliced back into the ordered list, tests whose `fn_name` starts with `kDoctestPrefix` are kept as they are. The worker drain treats them the same way when it settles a module.

Tests should cover three parallel cases. A served file gains a test, and the new test runs and is reported. A served file no longer imports, and the run stops with a collection error. A changed file's new test uses an unknown fixture or marker, and the run fails with the same message as collection gives. For `--lf`, the case to pin is a failure recorded in a served file whose cache entry predates that test: only the failure should run, and the cache entry should afterwards hold it. I also want a test where the import replaces quorvel's names, to show the cache entry is left alone. And I want one where a changed file keeps its doctests.